The output formats currently write straight to the output stream and the message stream. That ties them to the terminal, so the window cannot reuse them to copy reports. Each format should build its text into plain strings, and the callers should decide where that text goes. The wording of the user-facing messages is also duplicated: "write error", "read error" and "not a bit" are each built by hand in several places. These messages should be defined once, without changing what the user sees.

Today ReportWriter::reportUndecodable puts the invalid-code text into message_ and passes output_ and messages_ to the format's writeFailure, which decides on its own what to print where. I want the format to fill strings instead. appendFailure takes the output buffer and a message string, and the caller says the message only if it is non-empty. That needs a separate reason_ member, kept across calls like echo_ and message_ so nothing is allocated per code, because the reason and the composed message are now two different strings. The plain format, for example, prefixes "line N: " to the reason and leaves the output untouched. The TerminalModes encode path and the LogScanner scan line need the same treatment, and the plain format has to take over the active-line building it used to borrow.

The write and read error texts are assembled by hand in ReportWriter, LogScanner and TerminalModes. I'll move them into TerminalTexts. Since the only caller of streamFailed passes "read error", it becomes readFailed(int) with an empty input name, which keeps the message "read error: <reason>". Tests should check that the message strings are exactly the same as before, including the named-input prefix in LogScanner, and that an empty message produces no say.